Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are not expanded, and elsewhere there is a misordered include and a duplicated include. Diffs pick up noise whenever someone reformats a file they touch. The sources should come out clean under the formatter, with no change in behaviour.

In the headless host, `HeadlessHost::Then` has its `push_back` on the same line as the signature. In `WritePng`, the `cairo_image_surface_create` call with its two `std::lround` size arguments spills past the column limit. In `SetCaption`, the find-and-assign `if` sits on one long line. The other files have the same kind of drift: long conditions and initializers, a `CFileException.h` include placed ahead of `Afx.h`, a `WinApi.h` include that appears twice, and `const int (*progression)[3]` spaced differently from what the formatter emits. None of this is a bug. It is simply code that was written or edited without the formatter being run.

The fix is to rerun the formatter over these files and keep its output as is, rather than wrapping lines by hand. Hand edits would drift again the next time the tool runs. Only whitespace and line breaks change in the host file. Control flow, the surface size arithmetic, the `cairo_scale` call and the caption assignment all stay identical. Dropping the duplicate include is harmless. Reordering the two includes probably is too, but I should check that neither header depends on being included first. There is nothing new to test. The existing headless-host and rendering tests should pass unchanged, and a formatter check on these files should report no differences.